The dump dialog trusts whatever is typed for the start address and page count. A text with a stray character, a value too big for 32 bits, or a start outside flash is quietly turned into some other number, so the dump reads pages that were not asked for, or none at all. It also accepts a page count that runs past the end of flash. A bad entry should be refused with a clear message before anything is sent. Valid dumps must still reach the special page that lies above the images' region.

Today `BitBtn1Click` passes both fields through `ParseNumber` into `int64_t`. It checks only that the start is a multiple of 8192 and that `pageCount_` is at least 1. It then hands both to `dumper_->Start` cast to `int32_t`. `ParseNumber` probably stops at the first stray character and drops high bits, so "12G4" or "0x100004000" becomes a plausible-looking number. The `int32_t` casts cut whatever is left. Nothing ties the start or the page count to flash.

I use the stricter parsers: `ParseAddress` gives an optional `uint32_t` and `ParseWholeNumber` gives an optional `int64_t`, and an empty result means "not a 32-bit number". I keep one `if` chain so only one message ever shows. The order is: start unparsable, start not on a page boundary, start outside flash, count unparsable or outside `INT32_MIN`..`UINT32_MAX`, count below 1, count beyond the pages left before the top of flash. The top of flash is not `FLASH_HIGH`. The loader also reads back the special page at 0x86000, so the header needs a `FLASH_READ_HIGH` of 0x87FFF, and both the range check and the page limit use it. I compute `flashPages` in `int64_t`. A missing start stands in as 0 there, which is harmless because that branch is taken first. The range check also runs before a negative result of the subtraction is used. A negative count that fits 32 bits still falls through to the ">= 1" message. Once every check passes, both values fit `int32_t` and the casts are exact.

Tests should cover each message in order. They should check that a start of `FLASH_READ_HIGH + 1 - FLASH_PAGE_SIZE` allows exactly one page, with the singular "page". They should check that a start at `FLASH_LOW` allows the full count and refuses one more. They should also check that texts such as "12G4" or "0x100004000" are refused rather than cut.